The options window overrides the operator's video bitrate. When a stored record holds its own value, such as 9000 for PAL 720x576, the window shows the resolution's preset instead. Changing the aspect ratio or the frame rate also replaces a typed bitrate with the preset. Saving probably loses keys the window does not show, such as "StreamServer" or keys written by other programs. The window should show the stored bitrate, apply a preset only when the operator picks a resolution, and keep every unshown key when saving.

Today the TFormOptions constructor connects the activated signal of all three combo boxes (ComboBoxResolution, ComboBoxAspect and ComboBoxFrameRate) to ComboBoxResolutionChange. Any pick in any of them therefore writes the resolution's preset into EditVideoBitRate. The bindings are also ordered on purpose so that loading a combo resets the bitrate. The comment says the edit "always" shows the bitrate of the selected resolution. The current tests pin exactly that: a stored 9000 is shown as 6000, and an 8000 typed before an aspect or frame-rate change comes back as 12000.

That design treats the bitrate as derived data, but it is really an operator setting. The resolution is the only choice that carries a sensible default. The aspect ratio and the frame rate say nothing about what bitrate the operator wants. I will connect only ComboBoxResolution to ComboBoxResolutionChange. For loading, I will keep the order in which the resolution is loaded first, and bind the stored "BitRate" after it. The stored value then wins, whether or not a preset has it. One alternative is to leave all three connections and special-case the handler by sender. That hides the rule inside the handler, where it is easier to get wrong. Another is to look up whether the stored value matches a preset, which adds no value. Dropping the extra connections states the rule where the wiring is.

Saving is the second half. BitBtnSaveClick currently builds the record from LayerComps->GetCompInfo() alone. Probably that means any key without a control, such as "StreamServer" or an "Other" object owned by another program, is gone after a save. I plan to treat what GetCompInfo returns as the shown part, and lay it over the stored record so unshown keys survive. This matches the record editor frame elsewhere, where keys the window does not show now survive a save. I still need to check how a missing record is handled there, so that the first save of a fresh project still works.

Edge cases: a record with no "BitRate" should show the preset from the resolution load, since nothing binds over it. A resolution pick after the operator types a value still replaces it with the preset, and that is intended. Choosing a resolution back to index 0 should still yield its preset. Nested values under unshown keys must come back equal, not just present.

In the tests, I will rename StoredRecordIsShownAndTheBitrateFollowsTheResolution so the name says the stored bitrate is shown. Its expected text becomes "9000". The combo test becomes OnlyAChosenResolutionSetsItsPresetBitrate. In it, 8000 survives the aspect and frame-rate picks, while resolution index 3 still gives 18000. The file header comment also needs updating, because "the bitrate reset" no longer describes the window.

A new test, SaveKeepsWhatTheWindowDoesNotShow, seeds a record with "Resolution", a non-preset "BitRate" of 9000, "StreamServer" and a nested "Other". It ticks CheckBoxMoveFile and saves. It then checks that no message appeared, that "StreamServer" and "Other" are unchanged, that "BitRate" is still 9000, and that "MoveFile" is true. Together these checks confirm that shown edits are stored and nothing else is lost.